The ringtone encoder's public interface still uses inconsistent names. The free functions are capitalised (TempoCode, DurationCode, NoteCode, ScaleCode). The conversion method has the opaque name FixaRTTTL. The class members use names like RingtoneHex, ToneOK, SongTitle, CurrentScale and InstructionCount, which do not follow the lower-camel style used elsewhere in the project. Widget object names on the ringtone tab (cmdOK, lblRing, txtRingtone and the like) carry the same kind of prefix style. I want these brought in line with the project's naming conventions, with no change at all to the bits or hex that are produced.

At present the header declares four upper-case lookup functions plus a RingtoneConversion class. The class's core method is called FixaRTTTL, and its public fields read like variables from an old form module: RingtoneHex, ToneOK, SongTitle, CurrentScale, InstructionCount. The comments in the header refer to those names too, for example "clears ToneOK" and "empties RingtoneHex". Nothing is functionally wrong. The cost is readability and consistency: FixaRTTTL tells a reader nothing about what it does, and the mixed casing sits oddly beside methods like convertChecked.

I am doing a pure rename. The functions become tempoCode, durationCode, noteCode and scaleCode. FixaRTTTL becomes convert, NoteInstruction becomes noteInstruction, and the fields become hex, ready, songTitle, currentScale and instructionCount. The header comments are updated to match. Two collisions need care. First, inside convert there is a local variable called tempoCode, which would shadow the renamed free function; I rename that local to tempoBits. Second, the test file has its own free convert helper, which now calls conversion.convert. That works because it is a member call, but I check that nothing relies on unqualified lookup. I am not wrapping the old names in deprecated aliases. They are internal to the project, and keeping two names for each thing would defeat the point of the cleanup.

Every caller has to follow: the implementation file, the encoder tests (including the table of function pointers in TablesAndTheirDefaults), and probably the tab code that reads hex, ready and songTitle. While I am there I also rename the ringtone tab's widget object names. Anything that looks those widgets up by name, such as stylesheets or UI tests, still needs checking. The existing worked-example and table tests should pass unchanged apart from the renames, which confirms that the output bits are identical.